On first start the optimizer removes the <!DOCTYPE ...> declaration by default. Without it, a browser draws a page written for standards mode in quirks mode, and most real pages then look different. A fresh install should keep the DOCTYPE. Users who have already saved the choice to remove it should keep that choice.

Today the option table gives RemoveDocType a default of true, the same as the other reductions. The test helper Defaults() matches this with every switch set to true. So a user who has never stored options gets DOCTYPE removal on, and that changes how a large share of pages render. The options form's tooltip already warns users to keep it off unless they know the page looks the same in quirks mode. The fix is to change the default in the RemoveDocType table row to false, with a comment giving the quirks-mode reason. The tooltip figure should be updated to the 52-page measurement (57.7% of pages look different). I am not adding a migration that rewrites stored values, because that would override a choice the user made on purpose.

In this test file, Defaults() has to carry false in the RemoveDocType position so the first-start test still matches the record. A new test should pin down both halves of the behaviour. First, a plain Load with nothing stored gives RemoveDocType false. Second, after storing a record with it set to true, a fresh Load reads back true, so a user's stored choice survives the new default.